The "Match full path" option (DoNotMarkFolders) is a saved setting, but the autocheck ignores it. Exclusion name words are only matched against the file name, so a word naming a folder, such as "photos" for /d/Photos/Report.doc, never protects that file. With the option on, words should match the folder and the name.

Right now IsExcludedFromAutoCheck only looks at the name words when DoNotMarkFileNames is set, and then it calls MatchesExcludeNameWords on file.FullPath(). Going by the header comment, that matches against the name without its extension, so folder parts never count. DoNotMarkFolders exists as a field, but nothing in this check reads it. The fix belongs inside the DoNotMarkFileNames branch. When DoNotMarkFolders is on, I match the full path against ExcludeFileNameWordList with MatchesAnyWord. Otherwise I keep the current call. I am not adding a separate folder rule, because the option only changes what the name words are matched against, and it should do nothing unless the name rule itself is on.

Both header comments need updating: the one on IsExcludedFromAutoCheck and one on the DoNotMarkFolders field that describes "Match full path". The tests should pin down three cases. First, a folder word does not hit the name alone. Second, the same folder word does hit once DoNotMarkFolders is set. Third, DoNotMarkFolders without DoNotMarkFileNames still excludes nothing. I should also check that MatchesAnyWord handles case the same way the name match does, since "photos" has to hit "Photos".